Reading large text files line by line is slower than it should be. The line splitter handles input one byte at a time, and it does extra bookkeeping for every line it queues and hands out. I want it to split lines noticeably faster on big inputs and to avoid allocating per line beyond the line itself. Its behaviour must stay exactly as it is today, including for CR/LF split across pieces and for lines cut at the length limit.

Today `LineSplitter::feed` loops over every char. For each one it checks `afterCr_`, tests for CR and LF, appends a single char to `partial_`, and compares the size against `maxLine_`. Lines are then queued in a `std::deque` and popped from the front, which probably costs block allocations as lines come and go. I want to append whole runs instead: find where the next CR or LF is, then append up to that point in one go, but never more than `maxLine_ - partial_.size()` so the cut still lands exactly at the limit. I'll scan with a plain loop in a small free helper, `lineEnd`, and not use `find_first_of`, which checks the set once per byte. Declaring the helper in the header also lets tests call it directly.

For the queue, a `std::vector` plus a `taken_` index works. `next()` moves out `lines_[taken_++]`, and once everything has been taken it clears the vector and keeps its capacity. `ready()` then becomes `taken_ < lines_.size()`. Edge cases: CR at the end of one piece with LF at the start of the next, a line end right after a cut (the `afterCut_` exchange must still skip it), a run that is exactly `maxLine_` long, and an empty piece. Tests should feed the same input in every split, including one byte at a time, check the output matches, and check `lineEnd` when no end is found.